Drawing a dense curve of thousands of points still decides, point by point, whether each point is kept, dropped or starts a new line. This happens even when a whole stretch of points lies inside the frame and is finite. The common case of a curve that lies entirely in view therefore pays for every per-point test. Drawing should take such stretches in one go and be faster. The lines produced must stay exactly the same, including next to points that lie outside or are NaN or infinite.

Today the point map fills device points for a block, along with inside and finite flags (1 or 0) per point, and returns nothing. The drawing code then walks every point and handles its flag. For the plain transforms the mapping already runs as vector loops. I want the fill to also report whether every point of the block is both inside and finite, folding the flags into one result as it goes, with no branch. When that result holds, the drawing side can hand the whole block to the line as one run. The non-plain path can work out the same answer while it loops. Computing the answer inside the fill is better than a second scan on the drawing side, because the flags are already in hand there.

The risky part is the boundaries. A point outside is left out only when its neighbours lie outside too, so the fate of a block's last point depends on the next block's first point, and the other way round. The whole-block shortcut must therefore still respect the look-ahead across block ends. It also must not swallow a NaN or infinite point that sits at a block edge.

The test should compare the two paths on the same curve. As the comment on the new test puts it, breakOnReturn makes every block go point by point, and that changes nothing while X ascends. So that flag gives the reference drawing. The test's cases are a sine curve fully inside, runs of outside points near indices 2047/2048 and 4095/4096 (probably the block edges), and NaN or infinities at the second, edge and last positions. With no odd points, the test should also check that exactly one polyline results.